The seasonal missing-value blanking writes the full-turn angle as a bare sixteen-digit decimal literal, and the seasonal generator does the same. Readers have to recognise the number by sight. The constant should state its meaning, without changing any generated values.

In blank_seasonal, each index is reduced modulo period and scaled by 6.283185307179586 / p to give a phase. Its sine, shifted up by one and multiplied by rate, is then compared against one uniform draw per point, and the draw happens whether or not the point ends up missing. The only problem is the bare literal. It means 2π, but nothing says so, and the generator side has the same number in gen_seasonal. I want both places to use one named standard constant, 2.0 * std::numbers::pi, so a reader sees "a full turn". That means adding the <numbers> include here as well.

Results have to stay bit-identical, and that is the edge case to check. Doubling std::numbers::pi is exact, so the product should be the same double as the old literal. The grouping has to keep the multiply before the division by p. A regression test should fix a seed, period and rate and assert that the exact set of blanked indices does not change. It should do the same for gen_seasonal output.